When the web process behind the main window ends on its own, the window goes dead for the rest of the run. This happens when the process crashes or the system kills it for memory. The window keeps showing its last picture and accepts no input. Work the vanished page had started, such as file writes still in progress, also carries on as if the page were still there.

Wanted: the app recovers by itself. The start page loads again in a fresh process, and a signed-in user still has their session. Everything the gone page asked for is treated as abandoned, exactly as when another page replaces it.

Today MainWindow::open gathers each scheme's on_page_left callback into a local vector and hands it to report_pages_left. That way the schemes hear when a page is replaced by navigation. Nothing listens for the web view's "web-process-terminated" signal. When the renderer dies unbidden, WebKit leaves the view frozen and no page-left report fires. As a result the ipc scheme's parts->drop_all() never runs. Neither does its new call into the command groups' page_left_all, which is what cancels the fs writes the page started.

I will connect to "web-process-terminated" with the State as user data. I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since we asked for that one. For any other reason I run every page-left report, because the page is gone just as if it had been replaced. Then I schedule a reload of the start URI. The reports have to live on State, so I also push each on_page_left into state->page_left_reports next to the local list. I reload with webkit_web_view_load_uri on the stored start_uri, not webkit_web_view_reload. The crashed page may be in an odd state, and going back to the start page matches a fresh launch. The session survives because the context and profile are kept.

A renderer that crashes at once on load would otherwise loop hot, so the reload goes through a RestartPacing value on State. Its wait_after_end gives the delay for a g_timeout_add. If a restart is already pending I don't schedule another, but I still send the reports. The timeout callback clears restart_source first and then checks destroyed before loading. The destructor must remove a pending source and disconnect the web-view handlers by data before State goes away. Otherwise a late signal or timer would touch freed memory.

Tests should check two things. First, a page leaving stops its unfinished writes: the target file keeps its old contents, the temporary file is removed, no descriptor stays open, and the error reads "Operation canceled". Second, a write from another webview label, or from the next page, goes through normally. RestartPacing's own growth of the wait deserves separate unit tests.